The stage widget's private helper for putting text on screen is named `show`. That hides the inherited no-argument `show()`, so the stage cannot be shown the normal way and readers confuse the two. The helper needs a name that does not clash.

FlashStage overrides resizeEvent, so it is probably a QWidget subclass. Its private helper `show(const QString&, const QString&, bool, bool)` sets m_text, which is cleared when beads are drawn, and m_subtracted. ShowReady, ShowNumber and ShowBlank all go through it. Because C++ name lookup stops at the first scope that declares a name, this overload hides the base class's parameterless `show()`. A plain `stage->show()` on a FlashStage then fails to compile unless it is qualified. Even where it compiles, it reads as if it means the inherited visibility call.

I could add a using-declaration for the base `show`, but that keeps two unrelated meanings under one name. Renaming the helper to `present` in both the header and the source is cleaner. The signature and the body stay the same, so behaviour does not change. I still need to check that nothing else calls the old helper. A useful test is that a FlashStage can be shown with an unqualified `show()`, and that ShowNumber with a negative value still sets the subtracted state.